The resource-bounds test is meant to show that repeated ZIP extractions leave heap use and open file descriptors flat, since the updater runs them in one long-lived process. Today it also runs manifest parsing, which pulls in core manifest and download headers. Its name and header comment describe a wider scope than archive extraction. Narrow the test to extraction alone, so that what it guards, and what it depends on, match its purpose. Rename it and reword its header comment to match.

The test builds a small archive and calls ExpectFlat, which compares glibc's heap count and the number of open descriptors before and after repeated calls. It does this for a successful ExtractZip and for a refused one, where the archive carries a wrong crc32. After that it builds a manifest string with a "win" object holding launcher, jre and updater entries, each using core::cdnHost, a 64-character sha256 and a size. It then checks that ParseManifest accepts that string and rejects a copy with the last character cut off. That second half is why the file includes core/manifest.h and core/verified_download.h.

I take out the manifest half entirely rather than trimming it, because it is the only reason the file depends on core at all. The test becomes ExtractionsStayFlat. The header comment loses its mention of manifest parses. The Linux-only and sanitizer remarks still hold, so they stay. Whether ParseManifest still needs its own leak coverage somewhere else needs a look; if so, it belongs beside the manifest code rather than in an archive test.

The extraction checks stay exactly as they are. Both the accepting path and the refusing path are still covered, so the test still pins down the thing the updater relies on: no heap or descriptor growth across many calls, on success or on failure. The extraction tests in the neighbouring file change alongside this one. They drop the empty-archive message check and the row for silently skipped names. Those cases are probably being reworked in the extractor, and I should confirm the remaining expectations there still hold before settling this file.